The General tab of the settings window shows its three on/off options (Launch at Login, Automatically Check for Updates, Suggest Layouts When Displays Change) as plain checkboxes with empty labels sitting at the right of each row. Next to the rest of the row styling, with its symbols and tints, a bare checkbox looks out of place and reads as unfinished. These should look and behave like proper on/off switches: a rounded track with a knob that moves right when on. They should keep their accessible names, keyboard focus, disabled state and the settings they write today.

Right now `switchControl` builds a `QCheckBox`, gives it an accessible name, and leaves its text empty because the `SettingsValueRow` title already names the row. The three members `m_launchAtLoginSwitch`, `m_automaticUpdatesSwitch` and `m_displaySuggestionsSwitch` are declared as `QCheckBox*`. Each one connects `QCheckBox::toggled` to a presenter setter: `setLaunchAtLogin`, `setAutomaticallyChecksForUpdates` or `setSuggestRestoreOnDisplayChange`. So the behaviour is right. The problem is only how they look. A native checkbox doesn't match the custom-drawn rows around it, and it looks different on each platform.

I'll add a small `SettingsSwitch` widget next to `SettingsStatusRow` and `SettingsActionRow`, which are already custom `QAbstractButton` subclasses. I could style `QCheckBox` with a stylesheet and indicator images instead, but that depends on the platform style and needs image assets. Painting the control myself keeps it in line with how the other row widgets are built. Subclassing `QAbstractButton` rather than `QCheckBox` gives me checkable state, `toggled`, `click()`, keyboard activation and accessible names without any checkbox indicator logic to fight against. The constructor sets it checkable, gives it a pointing-hand cursor and strong focus, and fixes its size to a 36 by 20 size hint.

The paint routine has to cover every state the presenter can put it in. Checked uses the palette Highlight colour and unchecked uses Mid. When disabled, the fill drops to 0.4 alpha and the knob turns off-white instead of white. This matters because the launch-at-login switch is disabled in some service states, and that has to read clearly without a checkbox's native greyed look. When the switch has focus I draw a darker Highlight outline, since focus is kept. The knob is a circle inset 2 pixels inside the track, placed on the right when checked and on the left when not. There is no animation, so a state change repaints at once.

Because `toggled` is declared on `QAbstractButton`, the three connections should name `&QAbstractButton::toggled`, and `switchControl` returns `SettingsSwitch*`. The header's forward declaration of `QCheckBox` gets swapped for `SettingsSwitch`, the three member types change, and the `<QCheckBox>` include goes away both here and in the tests. Object names stay as they are, so lookups by name keep working. The presenter side needs no change, because the signals carry the same bool.

The existing tests find the switches by object name as `QCheckBox`, so they need to look up `SettingsSwitch` instead. They should still check that clicking the display-suggestions switch writes false to `suggestRestoreOnDisplayChange`, that the automatic-updates switch starts off and enables automatic checks when clicked, and that the launch-at-login switch's enabled and checked states follow the service status, including after a failure triggered by a click.